The GroupChosenInTheEditorUpdatesThePanel test checks the panel's group and bar colour only after the cabinet's group frame arrives. The panel should follow the editor's group choice at once, before the cabinet answers. The test should pin that down and also tolerate a status answer already in flight that still carries the old group. Otherwise the test is flaky on a slow rig.

Today the test calls editor.groupChosen(2), waits for the group command (18) to reach the rig, and only then checks that the panel's device(1, 2).group is 2, that the bar colour is groupColour(2), and that the EQ deviceId is 2. That order hides whether the panel reacts immediately. It also races with the status poll: an answer sent before the cabinet applied the change can briefly restore the old group, so a single check after the frame can fail. I'll move those three expectations to right after groupChosen, so they assert the instant update.

After the rig's installation reports group 2, I won't assert once. I'll use spinUntil until the panel shows group 2 and the matching colour again, which allows for the stale answer in between. Because more tests now wait on eventual conditions, a related change in the shared helper raises spinUntil's default limit from 5000 to 20000 ms. That limit is only a bound for a broken peer. The closing-poll test elsewhere likewise replaces a fixed spinFor(450) with waiting until at least two no-cabinet polls are seen.